When a look-ahead run holds only a few subblocks, decoding leaves most worker threads idle, because each worker decodes a whole subblock, with every band in it. Short runs of multi-band images should keep all threads busy without changing the decoded output.

Today decodeAhead hands each worker a whole WorkItem. decodeItem decodes every band of that subblock, applies m_transform over bandRows, and polls for interrupt. With few subblocks and several threads, the pipeline cannot spread the work. Bands within a subblock are independent until the colour transform, so I want to hand out bands as tasks. I prefer that over shrinking subblocks, which would change the coding layout. A small Task struct carries the item plus a band index, or a sentinel for all bands. decodeItem takes the Task and reports through an out-parameter whether it was the last to finish. splitsBands decides the mode: more than one band and fewer than four subblocks per thread.

The edge case is the transform. It needs every band, so a per-item atomic counter is set to m_bandCount when band 0 is handed out. Each band decrements it with acq_rel, and only the decoder that brings it to zero applies the transform and polls. That last decoder must transform from entry.bandRows.data(), not from the offset band pointer. Failures on non-last bands still return their status. The caller's hand-off and ordering logic probably needs a look so that the items advance only after their last band. Tests should show that split and unsplit decoding give identical output, the transform runs once per subblock, and a one-band image never splits.